In the print preview, the "choose page" (选页) dialog lists only bare page numbers. With many pages, the user cannot tell which page holds which course. The list should show each page's course and its position within that course beside the number, so the user can jump straight to the right page.

Today C2Click bails out unless a sheet is active and there are at least two pages. It then asks Dialogs().ChoosePage for a number between 1 and FPageCount, starting at CurPage. The dialog fills its combo box with plain numbers. Nothing ties those numbers to the content. The page labels can be built from PageList and Book, plus whether SheetMode is nonzero. I'll put that logic in a PageLabels helper that returns GBK strings, convert them with GbkToQString, and pass the list to ChoosePageOf. Inside the dialog, ShowLabels leaves an entry as a bare number when its label is empty. It widens the combo box and the frame, and shifts the buttons over, when the text would not fit.

The range check on the returned page stays as it is, so a bad selection is still ignored. The test scripts a choice of page 3 and checks that CurPage becomes 3. It also checks that exactly one label list was offered, and that the list reads "课程1 (1/1)", "课程2 (1/1)", "课程3 (1/1)".